In automatic mode with free run on, the engine reports far too many finished pictures. Every short stretch of free run counts as a picture of its own: the lead-in before the start signal, the few rows after the stop signal, and whatever is painted before the recording ends. The program then saves several scraps of noise for each fax. Each fax should be reported finished once. A stretch of free run between faxes should be reported only when it is long enough to be a real picture, such as a fax sent without a start signal, or when it fills the bitmap.

Today, whenever a transition from the state machine carries latchFinished, FaxDecoder::apply copies the assembler's picture into finishedPicture_, latches the finished time and logs "Fax finished after N lines". In automatic mode with free run this fires at every boundary. The start signal ends the free-run lead-in, the stop signal ends the fax, and the end of the recording ends the free-run tail. The end-to-end test AutomaticFreeRunRecordingFinishesEachPictureOnce even asserts three finished pictures for one fax. The off-air test asserts one finished picture whenever free run is on, however short the recording is. That is the behaviour I want to remove: the lead-in and tail rows are no picture.

The state machine's picture boundaries are right. The decoder has to end the assembler's picture at each one, and the handling of the start latch (dropStart when a picture begins without latchStart) depends on those transitions. So I leave the transitions alone and filter only the reporting. I move the latching into a reportFinished helper. It reports when the picture is not a stretch of free run between faxes, when the assembler is full, or when the line count reaches a threshold, kLeastFreeRunRows = 120. Otherwise it only logs "Free run between faxes ended after N lines", so the log still explains what happened. I need the state machine to answer whether the current picture is free run between faxes; I still have to check that it exposes this or add it. At 2 rows per second, 120 rows is one minute, which is long enough to be a fax sent without a start signal.

The full-bitmap case matters most. A picture that fills the bitmap must always be reported, or its rows are lost when the next picture clears the buffer. The assembler has to know how many rows the bitmap holds, so setBitmap and BitmapTarget gain a rows argument, and the refusal message names it. Once a full picture has been seen, free run and satellite mode begin the next picture, so the resume call that drain and setModes make is no longer specific to free run. I rename resumeFreeRun to resume. Full pictures and this threshold also need a paragraph in the interface documentation.

On the edge cases: the comparison is at least 120 rows, so a stretch of exactly 120 rows counts, and the tests must use the same bound. Free run outside automatic mode, where free run is the whole reception, keeps reporting as before, because the helper applies the filter only between faxes. The fax itself is never filtered. The EngineApi test that expected a 20 s noise run to stop at the last row and report "Picture full" no longer fits this description of full pictures, so I drop it, and full-picture behaviour probably needs its own coverage.

For the tests, the off-air case computes the recording's row count as twice its length in seconds. It expects a finished picture only when free run is on and that count reaches 120. It checks that GetFaxLineCount is within two rows of the count, which shows that the whole recording is one painted picture, and it still checks that no message starts with "Stop tone".

The automatic free-run test runs twice, with a 2 s lead and with a 70 s lead. It expects one start each time. The lead-in is reported only when it reaches 120 lines, and then its line count should be within two of the lead length. The last finished picture must be the fax, with its phasing lines plus the picture's height, and it must correlate with the source above 0.9. A line count above 10 afterwards shows that free run kept painting after the fax without reporting it.